When more than one audio source is being transcribed, the floating live caption panel shows bare lines, so a viewer cannot tell who said what. Users want an opt-in setting, off by default, that prefixes each caption line with its speaker's tag, and toggling it should update the panel immediately.

Right now the root view wires the caption overlay's own visibility and the sidebar visibility through the defaults-changed callback, and it repaints the overlay whenever the view model emits liveCaptionContentChanged. The view model builds the caption tail from the plain text of the most recent non-blank finalized lines, up to maxLines. Those lines now keep their speaker, start and end, so all that is missing is a preference and a way for the view to forward it. I am putting the flag on the view model so updateLiveCaption stays the single place where caption text is composed, with the speaker tag coming from SubtitleCueBuilder::speakerTag. The view only reads the defaults value.

In the root view I handle the new showSpeakerDefaultsKey inside the existing key-changed branch chain, and I also push the stored value once at construction, because the callback fires only on later changes. Both reads fall back to false. Since the setter returns early when the value is unchanged, the initial push costs nothing when the preference is off. A test should check that switching the key on re-renders the existing caption lines with their tags and that switching it off removes the tags.